The "Building (N percent)" captions during relationship building only track the final pass over library records. Working out which chart entries and library records are the same song comes first and can take a long time on a large store. During that stage the caption does not move, so the build looks stuck before it starts counting. The percentage should cover the whole job, both the song-key work and the record linking. It should still run from 0 up to at most 99, change only when the whole percent changes, and say nothing at all when the library is empty.

Today `ProgressSteps` is constructed with `store.PlaylistCount()` as its total, and `Before(p)` is called at the top of each iteration of the record loop. Both `BuildAllRelationships` and `BuildPlaylistReferences` create it only after `SongNumbers` has finished. Building `SongNumbers` makes a key for every chart entry, and for every library record in the `ChartAndLibrary` case. That work is not reported at all. On a store with many entries the first caption arrives late, and the percentages misrepresent the real share of work done.

The natural fix is to let `SongNumbers` report each key it makes. I'll add an `onKey` callback to its constructor and call it once per key, right after the key is pushed. `ProgressSteps` then becomes a plain step counter with a `Step()` method, shared by the numbering stage and the linking loop. It has to exist before `SongNumbers`, so I move its construction up and capture it in the lambda.

The total differs by caller. `BuildAllRelationships` makes keys for chart entries and records, so its total is `ChartCount() + PlaylistCount()` keys plus `PlaylistCount()` links. `BuildPlaylistReferences` uses `ChartOnly`, so its total is `ChartCount()` keys plus the records linked. To keep the callers simple, the constructor takes the key count and adds the record count itself.

Counting done steps, rather than taking an index, lets both stages feed one counter. I'll keep the count and total in `std::int64_t` so that `m_nDone * 100` cannot overflow on big stores, and use integer division. The counter is read before it is incremented, so the first step reports 0. The last step reports `(total - 1) * 100 / total`, which stays below 100, keeping the documented "at most 99".

The empty-library case needs care. Before, an empty library meant the record loop never ran, so nothing was said. Now the key stage would speak even with no records. To keep "never for an empty library", the constructor swaps in an empty `BuildProgress` when `PlaylistCount()` is 0, and `Step()` returns early on it. That also covers a zero total, so there is no division by zero. Because the stored callback may now be a default-constructed one, `m_progress` must be held by value rather than by reference.

Other changes follow from this. The `SongNumbers` header gains `<functional>` and documents `onKey`. The `BuildProgress` comment should describe the new definition of the work. Existing callers of `SongNumbers`, such as its test, need to pass a no-op lambda.

Tests should pin down several things. Captions start at 0 and never reach 100. Each percentage is announced once, in increasing order. No caption appears for an empty library, even when the chart is non-empty. Progress is reported during numbering, not only during linking. The number of `onKey` calls should also be checked: the entry count for `ChartOnly`, and entries plus records for `ChartAndLibrary`.